Several test files define a named constant for a user-facing message that only one assertion ever uses. In the contract-reservation tests, the expected text for a sum written with a point is hidden behind one of these. Inline such single-use message constants so each expectation reads directly where it is checked.

In the contract-reservation test file, `kBadSumma` holds the message "Сумма договора должна быть числом, например: 10500,25". Only the "sum with a point" data row uses it. The neighbouring "negative sum" row already spells its message out in place. Because of this, a reader has to jump to the top of the namespace to learn what that one row expects. `kNotFilled` and `kNoSlot` are different, since they are probably shared by several rows or tests, so I keep them as constants.

I'll delete the `kBadSumma` declaration and put the literal into that row, word for word, so the assertion keeps the same meaning. The same cleanup applies in other test files: the card test's `kRequired`, the price test's `kBandHasPrices` and `kBadPrice`, and a single-use `addPriceOwners` helper, each folded into its one caller. No production behaviour changes. The existing data-driven test should still pass with the identical string.